The House, PinHead and Tunnel parts each carry their own copy of the same machinery: a voxel switch and voxel-size envelope with their own voxel fields, a dust particle pass with its own creation code, and render and update overrides that mostly repeat the voxel and dust handling. Any fix to that shared behaviour has to be made three times, and the copies can drift apart. The goal is for the ending tunnel part to keep only what is its own: where its dust sits, its exposure fade, the searchlight cones and the end text. The shared voxel and dust behaviour should stay exactly as it looks on screen.

Today Tunnel owns a VoxelScapeFields, the voxelSwitch_ and voxelSizeEnvelope_ envelopes, and a DustPass built by createDust. Its update picks the camera, fades the composite's gammaParams[0] and exposure, updates the scene, then sets the voxel pass's camera and size. Its render draws the walkers or their cubes, then the four shadow maps, then does the deferred render that calls afterLighting. afterLighting is public, takes a device, view and beat, and draws the dust, the light cones in the breakdown and the end text after beat 452. House and PinHead have nearly the same members and overrides. House even has its own loader hook that hides the furniture so its first render can choose between meshes and cubes.

The cause is duplication, not a bug. Three parts reimplement the voxel switch, the voxel size and an 8192-mote dust pass. What really differs between them is where the motes go, which seed fills them, and what gets drawn on top after the dust. I am moving the voxel and dust work into the shared base, which PinHead's constructor probably reaches through declareVoxelItems. Each part then supplies only those differences.

I could give each part a virtual override that builds its own whole dust pass. That would keep the ParticleSystem set-up copied three times, though. I prefer a static placeMote(Random&, index, count) next to a DustSeed constant, 0x12345678u for Tunnel. The base owns the loop and the buffer, and the placement rule can be tested with no device at all. For Tunnel the rule spreads motes evenly along the whole street, above the road and between the facades. The header only needs a forward declaration of Random, and DustPass and ParticleSystem go away.

afterLighting becomes a protected override that takes the lit frame, and the base draws the dust before calling it. Tunnel's version then draws only the cones and the end text, in the same windows that drawsCones and the end-text check define. update keeps the exposure fade and then defers to the base's update. I still need to confirm that the base's update does the camera choice, scene update and voxel camera and size that Tunnel did itself. The fade has to scale exposure_ as read by load before the base pushes anything.

The riskiest part is dropping the render override. The walker-or-cube choice and the four shadow maps must still happen each frame. I need to check whether the base's render handles the switch and whether the shadow-map pass moves into a hook in the source file. Otherwise the searchlights will stop throwing the walkers' shadows. The voxels(), voxelSwitch(), voxelSizeEnvelope() and dust() accessors also disappear, so any test or tool that calls them needs to move to the base's equivalents. createDust and its body leave the source file.

Tests should pin placeMote down. The same seed must give the same points, every point must stay inside the street's bounds above the road, and the spread along the street should be roughly even across indices. The existing checks on drawsCones, fadeOut and exposure stay. A frame test should confirm that the cones and the end text still appear after the dust and only in their beat windows.